The screenshot tools each carry their own copy of the same helpers: an event-pumping wait, a grab-and-save with a "wrote"/"FAILED" line, and the usage check plus output-folder setup. The copies have already drifted apart. The tools should share one definition so they behave the same and are easier to keep up.

In this file, Pump(int ms) runs a loop until a QElapsedTimer reaches ms. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 5 ms. Another shot tool has a near-identical Pump that calls QApplication::processEvents with a 10 ms cap. Other tools repeat the argc check, the usage message and the folder creation, and they print different failure words ("FAILED" versus "could not write"). I want one shared header, support/Shots.h, holding shots::Pump, shots::Save and shots::OutputFolder. Each tool then includes it and drops its local copy.

Here I keep a `using shots::Pump;` inside the anonymous namespace. That way the existing Pump calls compile unchanged, and I don't have to rename every call site. The diagram saving in SaveDiagram stays as it is. The shared Pump settles on one event cap, so the timing here may change slightly. I should still check that the shots look the same, and that the build links the support code into every tool.